When an import ends, its log opens wherever the window system puts it rather than over the main window. Also, a double-click on a batch history row shows nothing when the text editor cannot open the file. The log should open over the main window, the way it does from the menu. When the editor fails, the double-click should fall back to the read-only viewer, as View File already does.

Today FrmErrlog::showModal works out its owner inline. It asks ProgramSession::current(), checks that mainWindow().form is installed, and casts that form to a QWidget. frmErrors::show, in turn, just calls QWidget::show, so it has no transient parent and no placement over the main window. I want one helper in the shared log-viewer base so that both log windows find the main window the same way. It is a static mainWindowWidget declared in the header and defined in this file. It returns nullptr when there is no session or the form is not installed, because the windows must still open before the main window exists. frmErrors::show then uses showOver with it.

Since this file no longer needs ImportLogFile.h, I swap that include for EditorOrViewer.h. FrmErrlog's double-click then goes through openFileInEditor with the row's value, or through the viewer when the file is missing or editorTakesLine() is false. A test should cover both View File and a history row in three cases: a missing editor, no opener on PATH, and an opener that exits 4. In each case the read-only viewer should appear.